PutUcs2Be has a separate word-at-a-time widening path that runs only on little-endian hosts, and a byte-at-a-time loop everywhere else. The same routine therefore behaves differently by platform, and the bit-twiddling is hard to check. I want one plain loop on every host that gives exactly the same UCS-2 big-endian bytes AnsiToUcs2Be gives, so the code is easy to read and its results are the same on all platforms.

Today, when the name is at most kMaxTextLength, PutUcs2Be takes eight source bytes at a time on little-endian hosts. It stops at the first word that has a high bit set. Otherwise it spreads each half into four units, each a zero byte followed by the character, using a spread lambda and two memcpy stores. After that, the byte loop carries on from i. It writes a zero high byte and the character while bytes stay below 0x80, and the code that follows handles whatever is left. On big-endian hosts only that byte loop runs. So the two hosts build the same output by different code, and a test run on one host checks only one of them. I drop the constexpr block and let the byte loop start at i = 0 on every host. That loop already handles every ASCII prefix, and nothing after it changes. The doc comment loses its "eight bytes at a time" note. Other places in the project are losing similar word tricks in favour of plain loops, so this fits.

A test should compare the output with AnsiToUcs2Be for the empty name, for ASCII names whose lengths fall just below, at and above multiples of eight, for names with a byte of 0x80 or more at different positions, and for a name exactly kMaxTextLength long. It should also check that the `extra` room is still reserved.